Node records in the transit input are read as numbers and then turned into ints by a plain cast. A value out of range, such as 3.2e30 or NaN, gives undefined behaviour. Converting the node number, type and attributes should stay defined and predictable for any input.

In TransitLines::ReadNodeRecord, after ReadFlag fills rec.numbers and we check that there are at least six, fields 3, 4 and 5 go into rec.number, rec.type and rec.attributes through static_cast<int>. That cast is undefined when the double is NaN or outside int's range, and a fuzzed file can supply either. The same pattern appears across the readers, and a shared helper in model/text_format.h now deals with it. TruncateToInt drops the fraction, sends NaN to 0, and holds out-of-range values at int's min and max. I use it here and do not write a local range check, so every reader clamps the same way.

Ordinary values behave as before: 2.5 still becomes 2 and -2.5 becomes -2. Only values that used to be undefined change, for example 3e9 and infinity now give int's max. Any later validation of number or type probably needs a look, since the clamped limits are in-range ints. The helper's tests already cover truncation, the limits, the infinities and NaN. A reader-level test could feed a node record with a huge field and check that the read does not fail in an undefined way.